The command-line evaluator handles a help request but has no way to report its version. Asking for the version should print the version text to standard output and exit successfully, just as help does. If that output cannot be written, it should fail with the same message as help. This lets users and scripts check which build they are running without evaluating any input.

Right now RunEvaluator looks only at options.help. It writes HelpText() with WriteAll and returns kEvaluated, or returns UsageFailure with "Die Ausgabe kann nicht geschrieben werden" if the write fails. A version request should follow the same path. So I'm widening the condition to options.help || options.version and writing HelpText() when help is set, otherwise VersionText(). When both flags are given, help wins. The command-line parser probably needs to learn the version option and fill Options::version, and VersionText still has to be checked or provided.

At the same time I'm moving rendering off the cli-local report_output header onto the evaluation layer's ReportJson and ReportText. This makes Rendered a plain return: JSON gets a trailing newline and text does not, as before. The admission header comes in for that layer too. Tests should cover four things: version output and exit code, help taking precedence when both flags are set, the write-failure path for version, and byte-identical rendering in both formats.